Importing methods or calls from a delimited text file goes wrong with files that today's tools write. A UTF-8 file, with or without a byte-order mark, comes out with two odd letters for every accented one. Windows signs such as dashes, curly quotes, the euro sign and the trademark sign come out mangled. Tabs at the ends of values are reported as cut text. If a named pipe or a device is picked as the file, the import hangs or reads without end. Each of these files should import cleanly, the way a careful user expects.

As far as I can tell, the delimited reader treats every byte as a single Latin-1 or Windows character. A byte-order mark turns into stray letters in the first header value, and each UTF-8 letter turns into two. The width check and the 2048-character line limit also count bytes, so a UTF-8 line is cut earlier than the same line in Windows text. Opening the file works on any path, so a FIFO nobody writes to blocks the import, and a link to /dev/zero never reaches an end.

I want the reader to decide once per file whether the text is UTF-8. A leading byte-order mark settles it, and I skip the mark. Without a mark, the file counts as UTF-8 only if every multi-byte sequence in it is strictly valid. Overlong forms such as C0 AF and surrogates such as ED A0 80 do not count, so such files fall back to Windows text, and there the 0x80 byte becomes "EUR". Once a file counts as UTF-8, each code point maps to Latin-1 where it fits. Signs the Windows row has plain forms for (dashes, curly quotes, the trademark and euro signs) take the same plain forms the Windows path already gives. Anything else becomes "?". I put C1 control codes in that "?" group too, so no stored value ever holds a byte in 0x80–0x9F. Broken bytes after a mark also become "?" instead of making the reader change its mind about the file. Curly quotes from UTF-8 must become ordinary characters and never act as the quote delimiter. Their plain form is a straight quote, so I need to convert after tokenising, or at least keep the two apart.

Widths must then be measured on the converted Latin-1 value, and the plain form is what gets cut: three trademark signs in a width-5 column give "TMTMT" and mark that column as cut. The 2048 line limit has to count characters, not bytes. A run of 2044 two-byte letters must still fit, and one more letter past the limit has to leave the last column empty and set its cut bit. For tabs, leading ones are skipped as spaces already are, but trailing whitespace that falls beyond the width is not lost text and must not set a cut bit. Control characters inside a value, NUL included, pass through to the value unchanged. The caller decides what to do with them; the calls import skips the line.

For files, I check the target with stat after following links and refuse anything that is not a regular file, with the error "not a regular file". A symlink to a regular file still reads. I want the check to happen before any blocking open, since opening a FIFO for reading waits for a writer. Probably the best order is to open non-blocking and then fstat the descriptor, which avoids a race between the check and the open.

Helpers shared by several test files, such as the temp folder, writing bytes and the check that a read gives up at once, probably belong in a common ImportFiles header. The Latin-1-to-JSON helper in the methods tests moves out so the calls tests can use dbfread the same way.

The tests should cover each case in a table: BOM alone, BOM before a quoted header, UTF-8 against identical Windows text, plain forms, letters with no Latin-1 form, C1 codes, overlong and surrogate fallback, cutting the plain form, trailing tabs and control bytes. Add the character-counting limit at its exact edge. For refusals, test a pipe, a link to /dev/zero, /dev/null and a directory, each guarded so a regression fails within a time bound instead of hanging the run.